Large selections of differences are slow, and the fix is to start the search from cuts estimated on a thinned copy of the samples. That start can be badly wrong when the thinned copies misrepresent the full samples, for example a heavily skewed sample set against a mixture with a tight cluster far out. We need a test that forces those cases and confirms `DifferenceAtRank` still returns the exact difference at every rank, in both directions. Otherwise a wrong estimate could silently yield wrong ranks.

`DifferenceAtRank` narrows a band of the sorted difference matrix using samples drawn from the band and counts each cut exactly. I am adding a first step that places cuts where the matrix of the samples thinned eightfold puts the rank. I am also reworking the row walk so that one cut is found by several runs of rows walked side by side, instead of K cuts in one pass. The thinned guess is only a heuristic. If the cuts it gives do not bracket the rank, the search has to widen them or fall back to its draws. That path runs rarely on well-behaved data, so it needs a test that forces it.

I build x as exp(2·normal), which is strongly skewed. I build y so that every tenth value sits at 50 plus noise of about 1e-9, a tight cluster far from the rest. Thinning can easily skip or misweight that cluster. The sizes are 2100 by 1990, so the product has millions of cells and the large-pair path is exercised. For both `negate` values the test compares against a full sort from `AllDifferences` at these ranks: first, last, 1/40 from each end, 1/10, the middle, and six random ranks. Comparing with `EXPECT_EQ` checks exact values, not near ones. Each failure message names the rank and the direction.